While a transfer job runs, any message box it raises (an error, a confirmation, the password prompt) is modal and freezes the whole main dialog. The user cannot press Stop or do anything else until the box is answered. Job prompts should block only the job that asked. Stopping or shutting down should close any such prompts that are still open, so a stuck job never holds the dialog hostage.

Today QtDialogView has one path for showing boxes: runModal, which behaves like QDialog::exec() and blocks the main dialog. Every box goes through it: messages, the file dialog, About and the password dialog. The job's prompts are no exception, so a job asking a question locks the user out of Stop. I plan to give the view a separate route for the job. showJobMessage and closeJobBoxes become DialogView overrides, and a protected virtual runForJob shows the box as a child of the main dialog without making it modal and runs a local event loop until the box is answered. showOwnerlessMessage covers warnings that no job can wait on, probably the warnings kept for after exit on the controller side. Those need a parentless box.

Boxes can nest, for example a password prompt on top of a message. I keep them in jobBoxes_ with the innermost last, stored as QPointer so that a box deleted elsewhere reads as null and is not a dangling pointer. closeJobBoxes has to close every live box, innermost first, and each runForJob loop must then return, most likely as a rejection. runForJob is virtual, so tests can override it the way they can override runModal. A test should check that a job box leaves the main dialog usable, that closeJobBoxes unwinds nested boxes, and that the stored pointers go null once a box is destroyed.